The distance grid map accepts whatever risk_threshold, danger_threshold and few_obstacle_distance it is given. A negative or NaN distance produces a map in which a cell right next to a wall costs nothing and carries no risk. An infinite one produces NaN costs. Nothing reports either case. Configuring the plugin with such a value should fail, and the error should name the full parameter and the value it received, so the operator can correct it and configure again. Valid distances should behave exactly as they do today.

Today onInitialize reads the three thresholds through getParameter and only logs few_obstacle_distance. resize then divides each threshold by the costmap resolution to get risk_cells_, danger_cells_ and few_obstacle_distance_cells_, and none of them is ever checked. A negative or NaN value passes comparisons quietly and makes nearby cells look free. An infinite value survives the division, and the graded cost computed from it probably comes out as NaN.

I'll add a small requireDistance helper and call it for each key right after the parameters are read. It throws std::invalid_argument when a value is not both at least 0.0 and finite. I write the test as a negation of the valid range so NaN fails it too. The message uses fullParameterName(key) and prints the value with fmt, which gives text like "distance.risk_threshold is -0.5". Throwing fits with how configure failures are apparently reported by the host: the companion test expects the node to go back to unconfigured and an error line naming the parameter and value.

One case the check does not cover: a finite threshold divided by a very small resolution can still overflow to infinity. So in resize I cap few_obstacle_distance_cells_ at the largest double, which keeps the graded cost a real number. Whether risk_cells_ and danger_cells_ need the same cap depends on how they are used, which I still have to look into. The test should set a negative risk_threshold and few_obstacle_distance, check that each configure fails with its name and value in the error line, fix them one at a time, and confirm the final configure reaches inactive.